The command-line `moldbom diff` prints cost deltas cleanly: ten significant digits, near-zero sums shown as "0", and rises marked with "+". That formatting lives only inside the diff command, so any other view of a comparison, probably the dialog that reads BOM cells, cannot show deltas the same way without copying it. Such a view also cannot tell which line of the newer BOM a change refers to. Every view of a diff should show identical delta text and be able to point at the changed or added line.

Today the diff command file has two private formatting helpers in an anonymous namespace. `NumberText` returns "0" when the absolute value is below 1e-9. Otherwise it formats with "%.10g" into a 32-byte buffer. `SignedText` puts "+" in front when the value is positive and the text is not "0". `RenderText` uses the signed form for each row and for the total. `RenderCsv` uses the plain form. Because the helpers are file-local, another consumer of `CompareBoms` would have to write its own copy, and the two copies could drift apart.

I'll move both helpers next to `CompareBoms` as public `DeltaText` and `SignedDeltaText`, with the bodies unchanged. The command then calls them, and its `<cmath>` and `<cstdio>` includes go, since nothing else there uses them. The text and CSV output should stay exactly the same. The comparison code can also record which line each change concerns. I'll add `afterIndex` to `LineChange` and fill it with `j` for added and changed lines. Removed lines are built without it, so they keep the default of -1. I still need to check any other brace-initialisations of `LineChange` in case their field order matters.

Tests should pin down that a sum like 0.1 + 0.2 − 0.3 prints "0" in both forms, and that a tiny positive value gets no "+". A positive delta should get "+", and a negative one keeps its own "-" with nothing added. Existing diff output tests should pass unchanged. A mixed comparison should check that `afterIndex` matches the position in the after list for added and changed entries, and is -1 for removed ones.